On the touch screen, the petty cash pad books a float even while a customer's sale still has lines on screen. The keyboard screen already refuses "+amount" in that case. Both cashier screens should refuse petty cash until the open sale is settled, with the same message.

Today the refusal lives only in ProcessEntry. When the text starts with '+' and the sale has lines, it shows "有未结账的流水,不能录入备用金" and keeps the entry. PettyCash itself has no such guard. The touch screen reaches PettyCash from its pad without going through ProcessEntry, so it can move drawer cash in the middle of a sale. I could copy the check into the touch dialog, but then two screens would hold the rule separately.

Instead I'll put one check next to BookPettyCash in till_duties: CheckPettyCashAllowed throws kasso::UserError when sale.lines is not empty. ProcessEntry calls it inside its existing try, before it runs the command. PettyCash calls it first, catches the error, shows it through ui and returns kKeepEntry, so the drawer never opens. I'll also update the header comments.

Tests should cover both routes with lines present: the message appears, the entry is kept, and nothing is booked. With no lines, booking should still work. The amount validation ("备用金金额有误") is unchanged.